The same pile analysed in English units and in SI does not give the same tip bearing, self weight or critical-depth behaviour. Conversion factors are typed in as rounded literals that do not agree with each other. The SI submerged-weight cutoff uses one metre where one foot is meant. A segment top lying on a USACE critical depth can flip with unit rounding. A tip averaging window reaching below the last soil segment is averaged short. I want an SI run to match the converted English run, so users can trust results in either unit system.

Right now the tip and self-weight code carries its own unit numbers. Atmospheric pressure is 2.1168 or 100.0. The Nq limit multiplies by 2.0 * 47.88. ICP converts inches with 25.4 and UWA with 0.0254. The SI unit weights are the literals 7.854, 23.563 and 76.973, and water is 0.0624 or 9.8. Each is a fair rounding by itself, but they are not derived from one another. An SI case built by converting an English case with exact factors therefore drifts away from the English answer. The fix is to take every conversion from the shared header of unit conversions, which the test-case helpers now also use for kKpaPerKsf and kKnPerKip. Code and tests then agree by construction.

I do not want a separate SI constant for each quantity. Where the engineering value is stated in English units, I keep it in English and convert it. The pile material weights stay in kcf (0.05, 0.15, 0.49) and are multiplied by 1000 and kKnM3PerPcf in SI. The Nq_C limit becomes ksf(english, Nq_C * 2.0). The clay adhesion and stress-limit code elsewhere is moving to the same pattern with units::ksf. This keeps the meaning of each number visible and removes pairs of literals that can disagree.

Two cases are real behaviour bugs, not rounding. First, LOW_WEIGHT_DEPTH is compared with 1.0 and reset to 0.1 regardless of units, so in SI the cutoff is one metre rather than one foot. I use units::feet for both the threshold and the replacement. Second, the one-foot offset in usaceDepths tests UNIT_SYSTEM == 2, while the rest of the file uses english(), which is UNIT_SYSTEM == 1. I switch it to feet(english(S), 1.0) so every branch reads the unit system the same way. Any value other than 1 then counts as SI, consistently.

The USACE critical-depth tests use a strict z > dc. In English a segment top placed exactly on 10D + 1 ft compares equal. In SI, dc comes from dividing a millimetre diameter and adding 0.3048, so the top can land a hair above or below dc and switch sigmaC to the limited stress. I compare against dc + kDepthTol, so a top on the critical depth counts as not below it. I need to make sure kDepthTol is visible in this file, as it is in the stress code.

integralTo clamps the position within the holding segment to its thickness. For a window that extends past the bottom of the last segment, the integral stops growing while the caller presumably still divides by the full window width. That biases the average low near the end of the table. When s is the last segment, I add the excess depth, taking the integrand at the last segment's bottom value. For force, that is fb times the excess. For the limit, it is the same unit bearing times the excess. Inside the table nothing changes, because the excess is zero.

Tests should pin several things. An English case and its exactly converted SI twin should give matching tip bearing, self weight and limits within a tight tolerance. A segment top exactly at 10D, 15D and 20D plus one foot should not pick up the limited stress in either system. An SI LOW_WEIGHT_DEPTH of 0.2 m should be reset to 0.03048 m, while 0.5 ft in English is reset to 0.1 ft. A tip window that runs past the last segment should average to the bottom value, not less.